A hostile or broken server can send deal records out of order, and the table applies them anyway: a second exchange start, the missing suits after play has begun, or a result before play or twice. The client should refuse such records and leave the table unchanged. Separately, when two chairs rob one added gang, the ganger currently loses a hidden tile per robber; it should lose only one.

Today the scene only tracks phase_, and a watcher never enters the exchange phase, so phase_ cannot tell whether a record fits the deal's course for every client. I'll keep a separate course_ field that advances the same way for everyone: dealt in ResetDealState, exchange begun, exchanged, missing begun, play when the suits arrive, ended on the result. RestoreRunningHand has to set it from the saved phase too, or a rejoined table would refuse everything. A query on the scene, keyed by record id, returns a reason string or null. The dispatcher calls it and refuses, rather than each handler quietly returning. That way the frame window reports the refusal and nothing changes first. The exchange-done and missing-suit checks accept a range, because a watcher or a skipped exchange can jump ahead. The result check is only "in play", not the wall count, since a scene one tile off would never end its hand.

For robbed gangs, TakeWonTile removes a tile once per winner. I'll remember the last robbed tile, reset per deal, and skip the second take. Tests should cover two robbers taking one ganger tile, and out-of-course records leaving the table untouched. The fuzzer must catch the refusal.